UCI engines can only be driven by the game level's time controls. Their progress lines ("info" with depth and score) are discarded. Analysis needs two things. It must run an engine for a fixed time per position, and it must see the engine's running evaluation while it searches.

Right now UciProtocol::sendRequest always writes level.uciGo() after the position command, so the only search bound is whatever the level produces. In handleLine, any line that does not open with "bestmove" is dropped, including "info" lines. The base protocol already carries a fixed depth, but that depth never reaches the go command on this path. I'm adding a fixed move time alongside it. When it is positive, I send "go movetime N", and append " depth D" if a fixed depth is also set. Otherwise the level's go stays as it is. I'm not folding this into the level, because the level is about game play, and analysis wants its own override.

For info lines, I parse them with parse_uci_info and hand them to reportInfo, which forwards only while a search is open. If parsing fails, the line falls through to the existing bestmove check, which ignores it. The listener gets a default no-op engineInfo so that game listeners need no change, and EngineProcess passes it on. Tests should pin down three things: the exact go text with and without depth, that an "info string" line mentioning bestmove is not taken as a move, and that a scored info line reaches the listener.